The 4K full-redraw benchmark does not measure what a fullscreen player sees. After going fullscreen, the board may still be rendered at the window's earlier size instead of sharply at the fullscreen scale. The benchmark should time that settled, crisp state and report the canvas size it uses, so the figures mean something.

Right now the fixture calls showFullScreen, processes events once and runs mmiSuperClick, and then the benchmark loops over Engine->RenderBoard. The client area probably re-rasterizes its canvas lazily, on a deferred pass after a resize, so a single processEvents may leave the canvas sized for the old window and scaled up. If so, the timings cover a smaller image than a real 4K fullscreen board. I want the fixture to force the client area into its settled state before measuring, through a settle() call on ClientArea. That is more reliable than pumping the event loop several times and hoping the deferred work has fired. The settle method probably has to be added or exposed in the client area code, and it needs a look there.

I also record the canvas image width as a counter next to scale and window width. That way a run shows directly whether the canvas matches the fullscreen size, and any check on it should expect the canvas width to reflect the fullscreen scale, not the size the window had before going fullscreen.